The font tests and the font generator expect every source font at a fixed system path. On Debian 13, Liberation 2 has moved from fonts-liberation2 (now empty) to fonts-liberation and lives somewhere else, so the sources are not found. The failure then looks like a missing file or a broken face, not like a missing package. The Song glyph test also opens the Noto collection by hard-coded path and compares shapes even when the installed Noto release differs from the one the committed faces were made from. Sources should be located by the package that installed them. A missing source should name the packages to install. The Song comparison should skip with a clear reason when the Noto release differs.

Today each recipe in `faces()` carries a full path built from constants such as `kNoto` and `kLiberation`, and the Song test in this file repeats the Noto path itself. When a Debian release moves a font, as Debian 13 did with Liberation 2, the path goes stale. `subsetFace` then reports only "cannot read" and a path, and the tests fail for reasons unrelated to our code. I am changing the recipe so that `source` is resolved from the dpkg file lists of the packages that may hold it, and is empty when none do. Each recipe also gets `sourceName` and `packages`, so every error can tell the user which package to install. I prefer this to adding more candidate paths, because dpkg already records where each file went.

In this test file, `AreExactlyWhatFontgenMakes` should first assert, for every face, that `source` is non-empty. On failure it should name the file and the packages. That gives an early, readable failure before the SOURCES.txt comparison. `SongGlyphsAreTheSimplifiedChineseShapes` should take its collection path from `faces().front()` rather than a literal. It should also assert that the source is present. Noto releases redraw some glyphs slightly, so comparing against a different release than the one the committed face came from would be unfair.

The SOURCES.txt note presumably has one line per face that starts with the face's file name and then ": ". I will add a small helper, `sourceLine`, that finds "\n" + name + ": " and returns that whole line, from the name onward, or an empty string if there is no match. Because the search needs a leading newline, a face on the very first line of the note would not be found. I should check that the note starts with a header so this cannot happen. The Song test then skips, printing both lines, when the committed line and this machine's line differ. It still checks the glyph shapes when they match.